When the contents panel restricts a volume's reading to a selection, or lifts that restriction, the reading window does not react. Its caption does not show which selection is active, and the page shown may lie outside the selection. The window should name the selection in its title, falling back to "[Unbenannte Auswahl]" when it has no name. It should then move to the first selected page at or after the current one. If no selected page can be found, it should stay where it is.

BandForm currently has no hook for a change of restriction. The caption keeps its folder-and-title form, and the page panel keeps showing the old page. RequestPage already ignores pages outside the selection. So I can rebuild the caption from GetFolderName and GetTitle, append the bracketed selection name when restricted, and then ask for the target page again. The target comes from m_band->FirstSelectedPageFrom(max(1, current)). RequestPage probably skips work when the page is unchanged, yet the slots must be refilled for the new selection. To force that, I reset m_currentPage to 0 and show page 0 before requesting. If no selected page follows, the target is probably page 1, which may itself be unselected. In that case the request is ignored, m_currentPage stays 0, and I restore the previous page. While in this file, showHtml should pass m_band to ShowHtmlWindow, and the header needs the declaration plus the from-CD flag.

The test should pin three cases. Restricting from page 5 to pages 10–20 lands on page 10 with the unnamed caption. Starting from page 30 with no following selected page keeps page 30 in both the form and the focused panel, and the caption shows "[Kapitel]". Lifting the restriction removes any bracket from the title.